The game's 33 ms tick pace and the timer callback that bumps `logic` are private to the program's main file, so no test can check the pace or the callback. Move them beside the tick code so tests can pin down that one tick comes due every 33 ms.

Today `main` installs `Inc_logic` with `install_int(Inc_logic, TICK_MS)`. Both the callback and `TICK_MS` live in an anonymous namespace in the main file, next to the window setup. The tick tests link against the tick module, not `main`, so the game's pace is untestable. A bad period or a callback that stops incrementing `logic` would only show up as the game feeling wrong. I'll move `TICK_MS` and `Inc_logic` into the tick module, which already owns `advance_world` and the main-loop pass. I'll add a `start_tick_timer()` there that wraps `install_int` and returns its result unchanged, and declare it and `Inc_logic` in the header. `main` then keeps its failure check against 0 exactly as before.

I won't test by timing real ticks, because that would be slow and flaky. The test can install the timer, look up `Inc_logic` in Allegro's internal `_timer_queue`, and check that its speed equals `MSEC_TO_TIMER(33)`. It should then remove the handler and the timer, and check that one call to `Inc_logic` takes `logic` from 0 to 1. It's also worth pinning down that a single due tick runs at once in `run_pass`.